The values each test type contributes to the export line and to the list columns are decided by code that compares the protocol's short code against hard-coded strings such as "KV", "RS", "CA", "GV", "KD" and "WG". Every new or changed test type means editing those branches by hand, and they can drift from the test-type catalogue. Each type's own values should instead come from the catalogue entry that its short code belongs to, so the catalogue is the one place to maintain.

Today the export builds a type's extra cells in a chain of comparisons on GetPruefunterartKuerzel. KV adds two decimal fields from item 4. RS adds a depth computed from blow counts plus a text field. CA, GV, KD and WG each add one count from FindLastEmptyRun. The list columns probably branch on the code the same way. The catalogue already lists each type's variants with their short codes, so these branches duplicate it. First I need a way to get from a short code to its PRUEFART. I scan every variant of every entry and return the owning type. An empty code must return nothing, because types without sub-types have an empty second row. Matching is exact, so "kv", "KVX" or the object code "D?" give nothing.

For the list columns I plan small named readers instead of per-type lambdas. A plain read uses the field, or the sub-field when sub is not negative. One variant adds a leading space. Two depend on whether field 7 of item 2 is empty (the Überkorn case). One walks the sub-fields down from sub to 1 and keeps the first non-empty one. The catalogue rows can then point at these readers. The export switches on EXPORTWERT kinds in the same way, and a type that isn't found adds nothing.

The list columns also gain a messwert flag. Tests should check that short codes resolve to the right numbers, including GK and GP both giving 1018. They should check that each type's own values name existing columns exactly once, and that the columns a type leaves empty are all measured-value columns.